The test-support helper that builds a `FileSpec` from a name, a word count and an optional third number is called just `spec`. Parameters, locals and an `ImageBuilder` member across the support code and the tests also use `spec` as their name. A bare `spec(...)` call therefore reads like a variable and is easy to confuse with the neighbouring `FileSpec spec` values. I want the helper and those variables renamed to the longer, self-describing `file_spec`, used consistently everywhere. Test behaviour and the images the tests build must stay exactly the same.

In this test file, every image is assembled through `ImageBuilder` with arguments made by a free helper `spec`: `spec("A", 600, 1)`, `spec("C", 0)`, `spec("F" + std::to_string(i), 0)` and so on. The same short word is used elsewhere as a plain variable name. The `named` helper builds and returns a local `FileSpec spec`, `ImageBuilder::file` and `deleted` take a parameter called `spec`, and `directory_sector` dereferences `spec.magic`, `spec.sector_name` and the other fields. The builder's `Item` struct also has a member `spec`, and a directory test and the FID report test declare locals named `spec`. When a call and a variable share a name, a reader has to check each use to see which one it is. Inside any scope that declares a `spec` local, the helper is also hidden.

I am going with a plain rename to `file_spec`. It names the type it produces without repeating `FileSpec` exactly. I considered renaming only the helper and leaving the variables alone, but then half the code would still say `spec` for the same concept. Renaming everything together keeps one word for one idea. I also considered turning the helper into a `FileSpec` constructor or a static factory. That would mean touching the struct and every aggregate-style use of it, which is a behavioural change I don't want in a naming cleanup.

In this file the work is mechanical. Every `spec(` call becomes `file_spec(` with the same arguments in the same order. That includes the calls inside `ImageBuilder` chains, the `deleted(1, ...)` argument, and the loop that builds 245 entries and keeps the first 239. The longer name pushes a few declarations past the line limit: the first `FileSpec a = ..., b = ..., twin = ..., w = ...` line and the `not_file, elsewhere, too_long` line. Those wrap onto a continuation line aligned under the first declarator. Other statements that still fit, such as the `made` image in the limits test, stay on one line.

The same rename has to happen in the other test files and the support code. `program` calls the helper with a third argument of 5, and `nearly_full` fills 236 zero-word entries. The REV tests need it too, and there several `Disk(...)` and `EXPECT_EQ(...)` expressions grow long enough to be re-broken. On the support side, the header's declarations of `file` and `deleted` change, along with the `Item` member, `named`, and `directory_sector`'s definition. The helper's own definition, which I don't have open right now, has to be renamed as well. Any other caller I haven't touched will then fail to compile instead of silently staying on the old name, which makes the sweep easy to verify.

One edge worth thinking about: some locals will now be called `file_spec`, in `named`, in the DirectoryTest case and in the FID report test, so they hide the helper inside their scope. None of those scopes calls the helper, so this is harmless, but it is worth remembering if someone later adds a call there.

No new test is needed, because the images built must be byte-for-byte what they were. The existing assertions pin that down: the expected error and warning strings, the `undated_directory` and `sectors_of` comparisons, and `disk.bytes()` equal to the expected builds. The whole suite compiling and passing unchanged is the check.